The run tests find their data files by taking the directory of `__FILE__`, or an optional per-suite override. This breaks when the compiler records a relative or remapped source path, or when tests run outside the source tree. Every test should get its data directory from the build, through one consistent source.

Today `DataDir()` returns `TESSMAR_RUN_TEST_DATA` when that macro is non-empty. Otherwise it cuts `__FILE__` at the last '/' and appends "/data/". A sibling test does the same `__FILE__` trick with no override at all. `__FILE__` is whatever path the compiler was given. It can be relative, remapped with a prefix map, or lack a '/' entirely. In that last case `find_last_of` returns npos, `substr` keeps the whole string, and the result is a nonsense path. So the fallback is not reliable enough to keep.

I'll make every `DataDir()` return a single build-provided `TESSMAR_TEST_DATA` and drop the `#ifndef` default. A missing definition should fail the compile rather than quietly fall back. The build files still need a look so that this macro is defined for each test target. Callers probably append file names straight onto the result, so the value likely needs a trailing slash, as the old "/data/" had. A test should pin down that a fixture file opens when the tests run from a directory other than the source tree.